Decoding a single-component HTJ2K plane costs more than it should. Every call allocates fresh sample memory, copies the tile-part bodies even when there is only one, and makes separate passes over the samples for the DC level shift, the clamp, the range scan and the narrowing. The plane decode path that runs per chunk should avoid this repeated allocation and these extra passes.

Today decode_codestream always applies the DC level shift and its clamp to [0, 2^B − 1] for unsigned components. It then returns a DecodedImage that owns its samples. The chunk-side caller walks that plane again: once in decoded_range to find the extremes, and once more in narrow_plane to store the values as the element type. Packet data is gathered into a new buffer even when there is a single tile-part. For many small planes this means allocations and memory traffic on every call.

I plan to add a level_shift parameter to decode_codestream, defaulting to true so existing callers are unaffected. When it is false, the shift and clamp are left to a caller that can fold them into its own narrowing pass. I also want a decode_single_component entry point that decodes at full resolution into a reusable PlaneStorage. PlaneStorage holds a unique_ptr buffer and a size. It grows when too small and is never cleared, which is why I use unique_ptr rather than a vector: growing it does not value-initialise samples that are about to be overwritten anyway.

The entry point returns a span of xsiz × ysiz samples. A codestream with more or fewer than one component is an invalid argument. The caller then has to apply the shift and clamp itself, and must clamp whenever the raw extremes fall outside the declared depth. Tests should check that the spans match decode_codestream with the shift applied manually, that the multi-component case is rejected, and that reduced resolutions still decode correctly.